Parts of the code base don't follow one consistent format. Some declarations, including the event type aliases for painting, shortening and measuring text, run past the line length the other sources keep to. Others wrap earlier than they need to. Long boolean and flag expressions break on either side of the operator. The sources should read as if a single formatter produced them, so that later edits give clean, reviewable changes with no behaviour change.

In this header, three of the text-painting event aliases are wrapped in their own ways. TLSTPaintTextEvent breaks right after the equals sign and keeps a long signature on the next line. TLSTShortenStringEvent and TLSTMeasureTextEvent keep the std::function opener on the alias line, and that first line runs longer than the project's width. Its neighbour TLSTDrawTextEvent is already laid out the house way. I want all three to match it: the alias and the std::function opener share a line when they fit, the parameters wrap under the opening parenthesis, and no line goes past the limit. If the parameters can't wrap under the opener in two lines, as with TLSTShortenStringEvent, the break goes after the equals sign. These are type aliases, so parameter names, order and types must stay exactly as they are.

The same rules have to apply wherever the code drifts. That covers the node and focus event aliases, short one-statement helpers that can collapse onto one line, and enum declarations that are too long for one line. The DT_ flag expressions should break before the operator rather than after it. The test lambdas assigned to OnShortenString need the same rewrapping. No logic changes anywhere, so I don't expect to write a new test. The whole project should still build cleanly, and the existing text-event tests should pass unchanged. Running the formatter again should leave every file as it is.